vrc-render can be told to write its output over its own input: the same path, a symbolic or hard link to the input, another spelling of the input's path, a batch run whose output folder is the input's folder, or a plot path that names the input. Even with --overwrite that must be refused with "it is the input file", and the input must stay byte for byte unchanged. A refused or wholly failed batch run should leave no new output folder behind. A bad --format, or --format without -o, is a usage error. --help should list --format, --quiet and --font-licence, and --font-licence should print the built-in typeface's notice.

The refusal tests are parameterised over error cases. Each one runs the tool, checks the message and exit code, then checks that the folder's listing is as it was and that kept.wav still says "existing output". That proves nothing was created and the existing output was left alone. It does not prove the input survived, and no case yet points the output at the input. That gap matters more now because AtomicFile is about to resolve symbolic links before it writes, so that replacing a link replaces the file it points to and keeps the link. With that in place, an output named link.wav would quietly replace in.wav. The tool needs a guard that asks whether two paths are the same file, and the tests need to use the input under every name it can have.

So the fixture gains a relative symlink link.wav that points to in.wav, and a hard link hard.wav that shares in.wav's inode. Both are made with the system calls and asserted to return zero. The fixture also reads in.wav's bytes into a member MemoryBlock. The shared test body then rereads the input and compares it with that copy after every case, with the message "the input was changed". Every error case gets this check for free, including the old ones. A half-written file that had been renamed over the input would have slipped past the listing comparison, because the name would still be there.

The new cases cover each route to the input. Same path. A symlink as the output. The hard link used as the input, with the real file as the output; this pair has no link to follow and only matches by device and inode. A path through "./../$(basename {dir})", which probably relies on the command line going through a shell; I need to check that runRender does that. Batch mode with -o set to the input's own folder. And --plot naming the link. All of them pass --overwrite, because without it the existing-file message would mask the new one; the point is that --overwrite does not permit this. The guard should compare what stat reports rather than strings, since comparing paths cannot see hard links.

The batch cases need care. Folder creation must wait until every check has passed. Otherwise a run refused for two inputs that would "both be written" to the same place, or a run whose only input gives "no such file", leaves {dir}/new behind, and the unchanged listing catches exactly that. --format is only meaningful with -o. A value other than wav, aiff or flac, or --format used outside batch mode, is a usage error. Those exit with 2; the other refusals here exit with 1.

The help test's list of options gains --format, --quiet and --font-licence. --quiet goes with moving warnings to stderr, which a formats test elsewhere checks. --font-licence exists because the plot now carries DejaVu Sans compiled into the program instead of loading it from the system's font folder. The test checks only that --font-licence prints something containing "Bitstream Vera". The notice has to come from the font's own licence text, and wherever that text lives in the project, it must be reachable from the binary.

Beyond this file, the tool needs the same-file check for the output and plot paths and for every batch destination, with the message "it is the input file". Batch handling must delay creating the folder. The option parser needs the --format validation. The fixture's link calls assume a file system that has symlinks and hard links, which the other new tests assume too.